The card link's encoder kind and selector are plain ints today, so a kind can be passed where a selector is meant, or a bare number, and nothing catches it. The tests also take their counting clock from a helper inside the smartcard unit-test folder, tied to the printer port's clock type. I want kind and selector to be distinct, named values across the card link and its tests. Numbers arriving from the wire should still be accepted as selectors, with any unknown value simply finding no reader. The tests should use a shared test clock that any component can borrow.

CardLink's findReader takes `int kind` and `int selector`, and icPowerOn, rfPowerOn and the transmit calls take `int selector`. The header defines kContact/kContactless and kInternal/kExternal as integer constants with the values 1 and 2. Those value pairs overlap, so swapping a kind and a selector compiles and quietly does the wrong thing. selectorAccepts and readerPrefix compare against those ints, and anything else falls through to "no ports" or "no prefix". The tests pass raw 1 and 2 almost everywhere, which hides which meaning each literal has.

I am turning both into scoped enums: EncoderKind with kContact = 1 and kContactless = 2, and Selector : int with kInternal = 1 and kExternal = 2. The values stay the same as before, so any code that maps them to wire numbers stays correct. The catch is that a selector comes from PC tools and the OCP as an arbitrary number. The existing behaviour, where 0 or 3 is accepted but selects nothing, has to survive. So I add a small selectorFromWire conversion that casts without checking. selectorAccepts already returns false for anything that isn't one of the two enumerators. An unknown kind likewise gets a nullptr from readerPrefix. I won't clamp or reject at the conversion, because the findReader result codes (-2 for no device on the ports, -4 for no reader) are what callers see today. The test table pins exactly those codes.

The header also drops the PortClock forward declaration in favour of a general Clock that CardLink borrows. Once the tests depend only on that interface, the counting clock can move into the shared test support directory as TestClock. Then it isn't smartcard-private any more. Elsewhere I'm moving the reader-options record constants out to the printer API header, and moving the USB device-list parsing behind a platform reader. The candidateOf logic goes with it, so findReader uses readUsbDevices and returns kNoDeviceList on failure. Those moves mostly shape this test file through its includes and the types its cases hold.

In the tests, FindCase's kind and selector fields become the enum types. The table entries use EncoderKind enumerators and selectorFromWire(n) for the selector numbers. That choice is deliberate: the 0 and 3 cases exercise wire values that aren't enumerators, so the unvalidated path stays covered. The "unknown kind" case needs a static_cast of 3 to EncoderKind, and there the selector can be kInternal. The sysroot case table follows the same pattern. RetryTest and the ReaderOptions tests switch CountingClock to TestClock, and the power-on and transmit calls pass Selector::kInternal or kExternal.

What the tests should pin down stays the same as before. Selector 1 takes ports 1 and 2 and selector 2 takes only port 3. A device number only a P: line names is no candidate. The map line's next-to-last colon field is the device number. The result codes -1 through -4 for a missing device list, no device on the ports, a missing map and no matching reader also stay fixed. The retry sleeps stay at three attempts with the two-search or two-context-try cadence for contact and one per attempt for contactless. Since the enum values match the old ints, the expected totals should not move.

Still to check: every other caller of these methods, such as command handlers decoding the selector from a request, needs to convert through selectorFromWire. The PCSC bridge test gets the same TestClock and Selector updates.